Every character record carries its own copy of its font name, though a page's characters mostly use a handful of fonts. Copying records duplicates these strings, which wastes memory and time on text-heavy pages. Font names should be shared between characters, so that copying a record no longer copies its names. The font statistics for a block must give the same results as today. That means the same dominant font, spelt as its first character spells it, the same case-insensitive grouping, paragraph markers left out after the first character, and the same average size.

St_WordInfo's strFontName and strFontName2 are becoming FontName, a shared name type, instead of std::string. In ReadFontStats, FontTally records each font's name as a const std::string* that points into the first character using that font. The scan loop likewise keeps lastName as a pointer to the last name it looked up. It compares the next character's name by dereferencing that pointer and repoints it whenever the name differs. Once the field's type changes, none of this compiles as written. FontStats is then built from *dominant->name.

I could keep the pointers and just retype them as const FontName*. But a shared name is cheap to copy, so I'd rather hold values. FontCount::name becomes a FontName filled by copying ch.strFontName, lastName becomes a FontName value, and FontStats takes dominant->name directly. That keeps the tally from depending on the chars array staying put, and the code reads more simply.

The logic stays the same. Slots are still keyed by FoldedName, so names that differ only in case share one slot and keep the first spelling seen. A paragraph-marker name after the first character still gets no slot, and the first character still counts even when it is a marker. Some things still need a check. MbEqualNoCase and FoldedName must accept a FontName, probably through an overload or a conversion. FontStats must be constructible from a FontName. I also need to know whether != on FontName compares content, since the run-detection code elsewhere relies on the same kind of equality. Tests should pin down the dominant name and its spelling when case varies, that paragraph markers are excluded after the first character, and that the weighted average size is unchanged.